The x87 code that the translator emits for the '^' operator and for Exp gives wrong answers when the exponent is extreme. When y·log2(x) grows past the 64-bit integer range, the result can come out as -inf where +inf is expected, among other wrong values. I want the power and exp results to saturate correctly, overflowing to +inf or underflowing to 0 as the float or double format dictates. A NaN exponent should still give NaN. The expected-output tests for these cases need to match.

Today each lane computes t with fyl2x. It then splits t into an integer and a fraction through the 0.5 subtract and frndint, runs f2xm1 on the fraction, and scales by the integer with fscale. Once t is beyond what frndint and fscale handle as a 64-bit integer, the scale goes wrong, so +inf can come back as -inf. The fix is to clamp t to between -32768 and +32768 right after fyl2x, before the split. At 2^32768 even the x87 extended format overflows to +inf, and 2^-32768 goes to 0. So every result float or double can hold stays intact while the integer part stays small.

Both AddPower and AddExp need this, so I am writing a shared ExponentClampLines(type, lane, stem). It declares the two constants for the type, using "d" fld for double, and takes a fresh label from NewLabel. It emits two fucomi compares, each of which keeps the bound only when the comparison is ordered and t is outside the bound. The jp branches make an unordered compare skip the swap, so a NaN passes through unchanged. Both generators now build their line lists as vectors with the clamp inserted after fyl2x, and the expected outputs gain the new constant declarations and labelled blocks, such as _pow21_high and _exp110_low. Tests should pin down the emitted text. Ideally they also cover a huge positive exponent giving +inf, a huge negative one giving 0, and NaN staying NaN.